The benchmark's level-load report gives one number for the first load in a process. That number mixes building the world with the first step and render, so it is hard to tell which part is slow. The first-load line should show both parts. There should also be a way to run only the level loads and skip the playthroughs, so that load time can be profiled on its own.

Right now timeLoad starts a clock, calls d.startLevel(id), then d.step(), and returns the total time. loads() prints that total for the first load of Level1, and then takes the median over repeated loads of each level. Pictures are probably now decoded lazily: bitmaps keep their PNG bytes, and all-clear bitmaps get their pixels only when first used. If so, cost moves from constructing the level into the first step and render. One total hides that shift. I'll take a second timestamp after startLevel. timeLoad gets an optional out-parameter that receives the constructor's share. It defaults to null, so the repeated-load loop stays as it is. The first-load line then prints the total, the "world made" part, and the remainder as "first step + render".

main currently runs loads() and then every playthrough. Profiling the loads under a sampler is noisy if the playthroughs follow. I'll have main take argc/argv and return right after loads() when the first argument is "loads". This is simpler than adding a separate binary or an environment variable. Any other argument, or none, keeps today's full run. The split's timestamp is taken before step() runs, so the two parts add up to the total. Checking it means running with and without "loads": the split should show, and the playthrough section should appear only without it.